The `mailctl send` command is gaining a choice of message format, and encrypted sending should be spelled out against the "written" format. Today the encryption tests rely on whatever the default happens to be. They should keep proving that encrypted mail opens for To and Cc recipients, and that a missing key stops the send before any connection.

Today `encryptedMailOpensForToAndCc` and `noKeyStopsBeforeAnyConnection` call `mailctl send` with `--encrypt` and no format, so they exercise whatever format the send path uses implicitly. With a format option coming to `send`, encryption is probably meaningful for the written format and not necessarily for others. It is also possible the default changes. I want these tests to name `--format written` explicitly so they keep testing what they were written for, whatever the default becomes. I would rather do that than pin the default in the tests, since the default is a separate decision.

The assertions themselves should stay as they are. Sending must exit 0 and leave no `*.tervalin` files in the profile directory. Bob and Carol must both be able to open the mail. Carol without a key must get status 1 with "no key pair" in stderr, and the local SMTP server must see no connection. That last check matters because parsing the new option must not reorder things so that the key check runs after connecting. Elsewhere I still need to look at the `send` argument parsing, how `--encrypt` combines with other formats (probably rejected with a clear error), and any help text.